When a write to the HDF5 log fails partway, for example because the disk fills up, the file is left unreadable. Closing it then writes a superblock whose end lies beyond the file, so no reader can open it, and if that close fails the program can crash at exit. Separately, samples can land in the file with no run row covering them, because a run's row is written only after its codes. After a failed write, the file should stay exactly as its last successful flush left it, and every sample it holds should belong to a recorded run.

Today `Flush` writes the pending codes first and flushes that dataset. Only then does it write every row held in `runs_`, then the events, and then call `H5Fflush`. `Fail` records the first error message and sets `failed_`, and nothing else happens until the writer is destroyed and the file handle closes. This ordering and this failure handling cause two separate problems.

The first is the ordering. The comment says the codes reach the file before the rows that count them. That is correct for a run that has ended, since its row carries counts that must not run ahead of the data. For a run that is still running, or one that started since the last flush, it means codes can be on disk while no run row covers them. If the run-table write that follows fails, those samples sit in the file outside any run.

The second is what a failed write leaves behind. HDF5 still holds metadata in its cache that names space it never managed to write. At close it writes that metadata into whatever room is left, including a superblock whose end lies beyond the file. A reader then refuses the file. If the close itself fails, the library is left in a state that can crash at exit. I can't make HDF5 drop its cache, and skipping the close isn't an option either. So in `Fail`, on the first failure and only while `file_` is still valid, I take the file's descriptor with `H5Fget_vfd_handle` and `dup2` the null device onto it. The close then succeeds without touching the file, and the file stays as its last flush left it. This relies on the file driver's handle being a pointer to an int descriptor, which is probably true for the default sec2 driver but needs a check against how `file_` is opened. On Windows the device is "NUL", and open, dup2 and close come from io.h. If getting the handle or opening the device fails, I leave things as they are, because there is nothing better to do.

For the ordering, I split run writing in two. A new `WriteStartedRuns` runs before the codes. It writes every run the table doesn't yet hold, and every running run, with End forced to `LogLayout::EndRunning`. A running run's entry is then erased from `runs_`, since its row is complete. An ended run's entry is kept, so that `WriteEndedRuns`, which runs after the codes, writes its final row with the counts. A run that both started and ended since the last flush therefore reaches the file twice: as running before its samples, and as ended after them. A run whose number is at or below `runRows_` and which has already ended skips the first pass. The skip test compares End with `strncmp` over the field's size, because the field may not be null-terminated. A failure in the first pass reports the same run-table message as before.

Other parts of the project need a look. `WriteRows` probably grows the table and updates `runRows_` when it writes past the end. That decides whether the first pass's `row.Run <= runRows_` logic holds up. The header also needs the two new declarations in place of `WriteRuns`.

Tests should cover the following. A write failure forced after a successful flush must leave a file that opens and holds exactly the flushed contents, and teardown must not crash. A flush during a running run must leave a running run row that covers its codes. A run started and ended between flushes must end up with its ended row. Only the first failure's message should be kept.